Typed-character handling in each terminal emulation gives callers no way to learn how many bytes a call produced. Callers must scan the zero-terminated output buffer, and they cannot ask an emulation which single terminal byte a given character would send. Callers need both the produced byte count and per-character lookup, and the per-emulation rules must stay as they are today.

Today CScoTE::CheckInput walks the typed bytes. For each byte that needs mapping it takes a character and looks up the key with Uni2Key(character, nullptr), which resolves through m_pCodePage. If the lookup fails it beeps and drops the byte. Otherwise it appends the byte and zero-terminates the result. The other emulations (VT100, VT220, Wyse 60) follow the same pattern, each with its own lookup inline, and every one returns void. So the count k is thrown away, and the single-character mapping cannot be reached from outside the loop.

I'll make CheckInput return k. I'll also move each emulation's lookup into an overridable TypedCharacterKey(CTeData*, WCHAR) on the shared interface, so every class keeps its own rules. The VT100 fallback keyboard and the Wyse 60 upper-half handling can't share one generic helper. For SCO the body stays Uni2Key(character, nullptr). Every header has to change, and so does the base declaration, which still needs a look. A test should check that the returned count equals the terminator position, including when bytes are dropped, and that the mapped bytes are unchanged.